The rule for which mode a replacing file gets exists twice. SetModeOfReplacedFile has one copy, and DownloadFileSink::Commit has its own inline copy. If one copy is fixed or changed, the other silently differs. Both places should share one implementation and keep their current behaviour.

Today SetModeOfReplacedFile stats `replaced` and starts from 0666 less ProcessUmask(). If the target is a regular file, it takes that file's permission bits (st_mode & 07777). It returns the system error when stat fails for any reason other than ENOENT, and then it chmods the path. DownloadFileSink::Commit repeats that same stat and fallback logic against target_. The difference is that it calls Abandon() on failure and applies the mode with fchmod on its open descriptor. I can't simply call SetModeOfReplacedFile from Commit. That function chmods by path, and Commit works on fd_.

So I'll split out a function that only computes the mode, ModeForReplacing(replaced, mode). It returns an HResult and fills in the mode. SetModeOfReplacedFile becomes the lookup plus chmod, and Commit becomes the lookup plus Abandon-on-failure plus fchmod. The declaration and its comment go into the header. The existing comment moves onto the new function. Tests should pin down four things. A missing target gives 0666 minus the umask. An existing regular file's bits, including special bits within 07777, are copied. A non-regular target (for example, a directory) falls back to the default mode. A stat failure other than ENOENT should still fail both callers, and Commit should still abandon the download.